The window memory measurement keeps its own helpers for walking /proc: one collects every process below the program by parent pid, and another reads a process's kernel name. The window test harness now needs the same lookups. New end-to-end tests have to find WebKit's helper processes under the running program and tell whether they are still alive. Having two copies of the same /proc parsing invites drift. The measurement should get these answers from the shared test harness, and what it measures and reports should stay exactly as it is now.

Right now this file defines `descendants`, which reads /proc/<pid>/stat for every numeric entry in /proc. It takes the state and ppid from the text after the last ')', builds a parent map, and then widens breadth-first from the root, with the root included. `is_webkit_process` reads /proc/<pid>/comm inline and matches names that start with "WebKit", or equal "bwrap" or "xdg-dbus-proxy". `cold_start` sums PSS over the child and those WebKit processes after a one-second wait. The harness now declares `tarnwick::testing::descendants` and `process_name` with the same contract, root included, so the local copies are redundant.

I could leave these copies in place and add separate ones to the harness. The harness, though, is already the place tests are told to reuse, and it now needs these lookups itself: `program_pid` plus checks on WebKit helpers and `process_running` for crash tests. Keeping a single implementation there means a later fix to the stat parsing reaches both users. So I delete the local `descendants`. `is_webkit_process` keeps its name filter but gets the name from `process_name`, and I drop the `<map>` and `<sstream>` includes that only the deleted code used. `<fstream>` stays because `pss_kib` still reads smaps_rollup.

The behaviour has to match exactly. The harness version also lists the root first, and `cold_start` still tests `p == child->pid` directly, so the program's own PSS is still counted. A process that exits partway through gives an empty name and no WebKit match, just as before. This file must link against the harness library, which it probably already does because it includes the harness header. To test it, I check that the measurement still runs and reports a nonzero total covering the program and its WebKit helpers, and that the harness helpers give the same results in both places.